The Python-facing `clebsch_gordan` and `wigner_6j` functions accept any non-negative twice-spin that fits in 32 bits. The exact evaluation costs roughly the square of the spins, and its factorials grow without bound. A caller who passes a huge spin, by mistake or on purpose, gets a call that runs for hours and exhausts memory instead of a quick error. These functions should refuse spins beyond a practical ceiling with a clear ValueError that names the argument, the limit and the value given.

Today each binding converts its six arguments and calls `require_non_negative` on the spin arguments. For Clebsch-Gordan those are indices 0, 2 and 4; for the 6j symbol all six are checked. A negative value raises a ValueError of the form "name must be non-negative, got N", but nothing stops large values. Exact evaluation time grows about quadratically: roughly 0.3 s for 6j at 2j = 10000 and 3 s for Clebsch-Gordan at 2j = 20000. A spin near the 32-bit limit would therefore stall for hours and blow up memory.

I want one upper bound, which I'll name `kMaxTwiceSpin` and set to 20000 so Clebsch-Gordan stays within a few seconds. I'll fold it into the existing check, renamed `require_spin_range` because it now checks both ends. This keeps the single call site per argument and the same error style. It is simpler than a separate limit per function, and a shared number is easier to document. The projection arguments need no bound of their own. The parity check already ties each one to its spin, and presumably the range checks later bound them by the spin too, so capping the spins covers them. The comment above the constant should record the timing rationale.

Edge cases to test are a spin of exactly 20000, which must be accepted, and 20001, which must raise with the message "must be at most 20000, got 20001" and the argument name. The negative-value error text stays unchanged. Any docs or stubs that describe accepted ranges probably need a note about the new ceiling.